Every call that takes a text or geometry handle currently looks up the owning frame and then searches that frame's whole list for the handle. Workspaces with many annotations slow down as a result, and the cost grows with every item added. Handle calls should take the same time however full a frame is. Deleting a text or geometry should leave all other handles valid and correct. Image geometries should also be checked when they are loaded. Damaged images, and images larger than the documented 4096 pixels on a side, should be refused with a reason instead of being accepted.

At present `textOwner` and `geomOwner` map a handle to the unique ID of its frame. `text()` and `geom()` find that ID, resolve it through `frameOf`, and then walk `frame->texts` or `frame->geoms` comparing handles. Every access therefore costs a hash lookup, a second hash lookup and a linear scan. `restoreWorkspace` also fills the owner maps by hand while it rebuilds the stack, and any other place that builds frames probably repeats that bookkeeping.

I want each handle to map straight to where its item lives: a `Frame *` and an index into the frame's list. The frame pointer is stable because frames are held by `unique_ptr` in the deque, so pushing and popping other frames does not move them. I store an index rather than a pointer to the `Text` or `Geom` because the vectors reallocate on `push_back`, and an element pointer would dangle. The cost moves to deletion. Erasing from the middle of a list shifts every later item, so the slot of each one after it has to be renumbered. That is linear, but deletions are rare and lookups are constant time. I'll put that erase-and-renumber logic in one template shared by `removeText` and `removeGeom`.

Because slots hold raw frame pointers, any code that destroys frames must drop their slots first, or a stale handle will point at freed memory. `popFrame` and `clearWorkspace` still need a look for that. Restoring a snapshot copies frames, so the slots must be rebuilt against the new copies. I'll route this through one `adoptFrame`. With `fresh` false it keeps the IDs and handles, which is what restore needs. With `fresh` true it issues new IDs and handles, for when a frame's contents are brought in as new objects. `loadImage` will decode pixels into the geometry and refuse images over `kMaxImageSide` on a side or images it cannot decode, filling in the error. The layout writer also needs `directoryOf` so that it can resolve relative image paths.

Tests should cover these cases:
- Deleting a middle text leaves the texts after it reachable by their handles, with the right contents.
- Handles of a popped frame return null.
- After a snapshot restore, the old handles still resolve.
- An image of exactly 4096 on a side loads, while one pixel more is refused with a reason, and so is a truncated file.